The network simulator sources are formatted inconsistently. Some lines wrap well short of the project's column limit and others run past it. Access specifiers sit flush with the class keyword, case labels line up with their switch, and a few one-line function bodies are squeezed onto the signature line. Include order also differs from file to file. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

The config reader file works correctly, but its layout does not match what the formatter produces. FaultableCalls builds a std::set<std::string> from a braced list of call names that wraps early. The Reader class has public: and private: at column zero. ValidObjectName splits its return expression across two lines although it fits on one. The OnlyKeys call in ReadServer and the Fail call in CheckReferences break their arguments at awkward points. IsFaultableCall has its whole body on the signature line. The core, network and client files in the same tree show the same patterns, including a switch in WinError whose case labels are not indented.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. The fix is to run the formatter over them and accept its output, rather than hand-tuning individual lines. Hand-tuning would drift again the next time someone runs the tool. Accepting the tool's output makes the tool the single authority. This means access specifiers indented by two within a four-space body, case labels indented under switch, arguments packed up to the column limit, and short function bodies expanded onto their own lines.

The include block deserves a note. After formatting, <set> comes after <toml++/toml.h>, which is not plain alphabetical order. That is probably a result of how the configured include grouping ranks the two headers. Both are self-contained standard or third-party headers with no order dependency between them, so I leave the ordering to the tool.

The main risk in a pure reformat is changing meaning by accident. The place to check is the FaultableCalls initializer list. When names are repacked across lines, every element must keep its separating comma. Two adjacent string literals without a comma would silently concatenate into one bogus name and drop two real ones. I check that the same set of names from NWCallsInit through NWDeleteDirectory survives, and that the "// file services" comment still marks the start of the Windows file calls. The other rewrapped expressions only move line breaks. The condition in ValidObjectName, the pread comparison in Compress and the birth-time arithmetic in StatPath keep their operators and operand order.

The same pass covers the sibling files: the simulated client and file-services declarations, the core implementation and the network implementation. Mixing formatted and unformatted files in one directory would leave the inconsistency in place. No logic, messages, resource IDs or signatures change. The override declarations only wrap their parameters differently.

For testing, the existing simulator and config-loading tests should pass without modification, since behaviour is untouched. A useful guard going forward would be a formatter check in dry-run mode over these sources, which fails whenever a file differs from the tool's output. IsFaultableCall also warrants a targeted check: it should return true for a name from the NetWare group and one from the file-services group. That confirms the reflowed list still holds the expected entries.